In the barcode-scanner configuration dialog, pressing Tab does not move through the controls in the order they appear. The focus reaches the "OK" button before the selectors, instead of going left to right across the selectors and ending on "OK". Also, the drawn banner at the top has a fixed width. When the selector panel is wider than the banner, the banner sits as a narrow strip with empty space beside it. The banner should span the dialog's full width, with its picture kept centred. Both problems make the dialog feel unfinished, and the tab order hurts keyboard users.

Today `bannerPicture()` always paints a 280×60 pixmap: a sky gradient with the barcode and scanners drawn at fixed coordinates. `TScanconfig` puts it in `Image1`, which the layout centres above `Panel1`. Because the layout uses `SetFixedSize`, the window takes the width of its widest child. When the selector panel is wider than 280, the banner is just a strip in the middle. I will make the function take a width and fill the whole pixmap with the sky. Before drawing the picture, I translate the painter by half the spare width, so the artwork stays centred and its coordinates do not change. The 280 becomes a named constant. With an odd spare width, the integer halving leaves the picture half a pixel off centre, which I can accept.

I could compute the width in a resize event. But the dialog has a fixed size, so it is simpler to set the pixmap once, at the end of the constructor, after `Panel1` is fully laid out. I use the larger of 280 and `Panel1->sizeHint().width()`, so a narrow panel never shrinks the banner below its artwork. The earlier call still passes 280 so that `Image1` always has a picture.

The tab problem comes from when the widgets join the window. The labelled selectors are probably reparented when their layouts are installed, which happens after `BitBtn1` already exists. The default focus chain then puts the button first. I will set the order explicitly: ComComboBox4, ComComboBox1, ComComboBox2, ComComboBox3, ComComboBox5, `codefin`, then `BitBtn1`, by chaining `setTabOrder` over a small array.

A test should check two things. First, following `nextInFocusChain` from ComComboBox4 must give exactly that sequence. Second, the pixmap width must equal the maximum of 280 and the panel's hinted width.